The Browse page treats a log file as a single session. When a log holds several rides, I can't pick one and see its results alone. Only one stretch can be highlighted, so the five pieces of "5 x 10 s" can't be shown together, and choosing a result doesn't zoom to it. There is no table of runs, the times ignore my clock, and the page forgets how I sized its parts. "Save graph" saves only the bare graph. I want a session chooser, runs alongside results and turns, results zoomed to on selection, my unit and clock applied, the layout remembered, and a titled picture of the whole session.

Today BrowsePage shows one file's records. It has a label naming the file, the grid, two trees for results and turns, the speed graph and the track. It remembers the speed unit it last drew in through the optional shown_unit_, probably so it knows when to redraw everything. StretchSelect takes a single QTreeWidgetItem, and the views can highlight one optional PointRange. That one-stretch limit is why 5 x 10 s can only ever point at one piece. Button_graph_pngClick saves the graph alone, which gives a picture with no context.

The root problem is that the page has no idea of a session. A log file of three rides lands on it as one long track. So I am adding a QComboBox of sessions, filled by show_sessions and answered by ComboBox_sessionChange. Everything tied to the chosen session goes through a new show_session: its grid rows, the file label, its results and the views. Once a logbook session can be shown here too, show_file has to name either the file or that session. The results area gets a third tree, runs_, next to results_ and turns_.

For unit and clock, I want the page to follow the rider's choices rather than hold its own copy. So the constructor takes a ViewChoices and shows from it, and shown_unit_ goes away. A change of unit or clock should not reset the zoom the user built, which is why show_results takes keep_views. It either redraws the views from scratch or relabels them in place through the views' new set_unit and SpeedGraph::set_clock. The constructor also takes a SettingsStore so the page's divisions survive between runs.

The single-stretch highlight becomes a vector of PointRange in the shared view base. An empty vector means nothing is highlighted. That lets "the five of 5 x 10 s" light up together. show_stretches zooms both views to the stretches and brings the grid to the browser row. I am splitting StretchSelect into two handlers. One takes the QTreeWidget whose selection changed, so selection from the keyboard works as well. The other, StretchClick, handles a click on a row. That matters for the rows listing records left out for a reason, where repeated clicks should step through those records one by one. bring_into_view moves the graph's time to hold a point while keeping its length, so stepping through doesn't zoom in and out. The views' new on_show_all callback (a double click) probably needs wiring so the page can clear its zoom state.

Button_graph_pngClick becomes Button_pictureClick, which saves the chosen session's picture. title() gives it a heading: the date and start, then the file or the session. Edge cases to watch: a log with a single session, where the chooser still needs a sensible entry; a session with no runs or no turns; a stretch selection that is then cleared; and a unit change made while zoomed, which must keep the span. When the session changes, the highlight and the mark from the previous session must not survive, since their point indices refer to a different track.

The tests should build a log of three rides of different lengths and open it. They should check that the chooser lists the three sessions, that switching changes the grid and the results, and that runs appear. Selecting a result should zoom the graph and track to its span and highlight it, with all five for 5 x 10 s. Clicking a left-out reason should step through its records. Changing unit and clock should relabel the views without losing the span. The splitter sizes should be kept after reopening. The saved picture should exist as a PNG.